The /hash option offers only MD5 and SHA1 for comparing file contents. Users who want SHA-256 digests, as sha256sum prints them, cannot ask for them. Add sha256 as a third /hash value, accepted by the same abbreviation rules as the others. It should be listed in the usage text, named in the "expected" hint for a bad value, and reported in the run banner.

This file is a test of the full program's report text. It holds the usage block as kUsage and the parameter-error messages. Today kUsage lists only md5 and sha1 under /hash. An invalid /hash value, such as "/hash:x", prints "/hash (expected: md5,sha1)", both with a valid destination and with a missing one. Once the algorithm table gets a sha256 row, the usage lines and the expected list both grow. The list is probably built from that table. So this test has to add the sha256 usage line and expect "md5,sha1,sha256" in both invalid-value cases. Otherwise it fails on text alone.

I keep SHA-256 as one more table row, not a separate parse path. Then abbreviation and the expected-values hint come for free. The ordering matters, because the first row that begins with the value wins: "s" and "sha" still resolve to sha1, and "sha2" resolves to sha256. The console parser tests should pin those two abbreviations down. They should also check the longer usage line count, the banner naming SHA256, and the real digests of "a" and "b". The "/hash:md5,sha1" case still reports a plain "/hash" error without the list, so it stays as it is.